The home window has no menu bar. New and Open work only as hidden keyboard shortcuts, there is no visible way to quit, and nothing shows the version or build number. An audio or video file passed to the app, on the command line or by a second launch, does not become a project.

The home window should get a "ファイル" menu with 新規, 開く… and 終了, and a "ヘルプ" menu whose about entry shows the version and build number. A media file handed to the app should become a new project, the same as with the import button, and open when it is ready. A file that fails should be named in the error alert.

Today the application gives the home window two QShortcut objects for New and Open, with a comment saying it has no menu bar. Nothing exposes quitting or the build, so users have no visible entry point. Files handed over on the command line or by a second launch probably go straight to openDocument, which makes sense only for packages. A plain .wav is not turned into a project.

I'll give AppHomeView a real QMenuBar and install it with the root layout's setMenuBar. That keeps it above the branded background without restructuring the window. The view shouldn't know how documents get created or chosen, so 新規, 開く… and 終了 each just emit a signal: newDocumentRequested, openDocumentRequested, quitRequested. The application connects those, and that replaces the shortcuts it adds today. The menu actions carry the standard New and Open key sequences plus Ctrl+Q, so the keys still work. I'll set QuitRole and AboutRole so a macOS build moves those entries to the conventional places.

showAbout builds the about box itself, because it only needs BuildInfo and LaunchIcon. If the box is already open it raises the existing one rather than stacking another. The box is window-modal and deletes itself on close, and a QPointer tracks it so the check stays valid after deletion. aboutText is static so a test can compare against it without opening the box.

For media, importMedia queues paths, and importNextMedia runs them one at a time through a QFutureWatcher<QString>. Serializing avoids two imports racing into the library, and the queue covers several files handed over together. Every file emits mediaImportFinished, whether it was made or failed. That gives tests one signal to wait on, so a mixed batch doesn't leave a waiter hanging. Failures go through the existing error alert, with the title naming the file, so the user knows which one was rejected. On success projectCreated fires and the project opens. The application still needs to route non-package files here instead of to openDocument.

Tests should check these things. Passing a .wav and a .txt to handleMessage yields exactly one package, and its window opens with one track. The alert reads "「notes.txt」を取り込めませんでした" with the unsupported-format cause. The finished signal fires twice. The menu bar offers the two menus and its actions drive open, about and quit. Raising the about box again must not create a second one.